The main window's widgets, menus and actions still carry placeholder names such as Memo1, Label1, Image1, FileM, Edit2, OpenRecent1, Undo1, Paste2, Add10Btn, png1 and Darken1. They say nothing about what each control is, so anyone reading the window code or its tests has to look up every name. I want every member of the main window to have a name that says what it is: the info panel, the layer path label, the recent-files menu, the paste action in the cel menu, and so on. Behaviour stays exactly the same, and the tests keep checking the same things under the new names.

Today TMainWindow declares its controls with names that only count: Label1 is the layer path line, Image1 is the thumbnail, Memo1 is the read-only text panel, MagnifyBtn opens the image viewer. The menus are FileM, OpenRecent1, Edit2, Settings1, FpsM, Format1 and so on. The popup menus are PopupMenu1, PopupMenuLayer and PopupMenu2. The actions range from Undo1 and Paste1 to Fps24, png1, Darken1 and Add10Btn. The header already needs comments to explain two of them, for example "the layer path line" next to Label1 and "the thumbnail" next to Image1. The names carry no meaning, and that is the whole problem. Nothing is broken at run time.

I'm renaming by role. Actions get an Action suffix (UndoAction, PasteAction, Fps24Action, PngAction, DarkenAction). Toolbar entries get a Button suffix (NewButton, UndoButton, AddTenFramesButton), and menus get a Menu suffix (FileMenu, EditMenu, RecentMenu). Where an old name only told a second copy apart by its number, the new name says where the control lives. Paste2 becomes CelPasteAction because it sits in the cel popup, now called CelMenu, while PasteAction is the Edit menu one. The dialogs follow the same idea: ImportForm becomes ImportWindow, after its type, and LayerProp becomes LayerPropertiesDialog. The slot Add10Click becomes AddTenFramesClick to match its button.

Keeping the old names and adding comments to each would be cheaper, but the tests use these members directly, so the names are part of how the window is read and checked. A single mechanical rename, done in one go, keeps behaviour unchanged and is easy to review. I'm not changing types, layout, signal wiring or the list of actions that start disabled. The constructor still disables the same seven actions under their new names, and CreateControls builds the same widgets in the same order.

The risk is purely in coverage. Every use of each old name has to move: the header, the constructor, CreateControls, CreateMenus with its language-key captions, the enable/disable logic, and the event filter on the thumbnail. It probably also includes the code that fills the recent-files menu and the one that checks the frame-rate and format entries. The test files need the same sweep, including the "nothing lost" tests that trigger NewXPS, which becomes NewAction. The compiler catches any reference I miss. It will not catch a translation or settings file that looks controls up by a string matching the old member name, so that still needs a look. Member names are also not always what the language files key on.

For the main window tests I'm only swapping identifiers, and the assertions stay the same. A fresh window still shows the File menu title "File", has UndoAction, PasteAction and AddTenFramesButton disabled, and has Fps24Action, DarkenAction and PngAction checked. After opening, LayerPathLabel holds the background path and InfoPanel contains the sheet path. RecentMenu holds ten entries, and CelPasteAction stays enabled after a new sheet.

The expected strings stay the same too. German still gives "Datei" for FileMenu, and a broken language file still leaves EditMenu as "Edit". If all of these pass unchanged apart from the names, that shows the rename changed no behaviour.